The MQTT monitor tests set up their own copy of the simulated board: skip when kxr isn't built, start the pty board, keep a temp folder and kxr runner, build the port and baud arguments. Several other kxr-on-board suites repeat the same setup. The MQTT suite should use the same shared setup as those suites, so that board and runner setup is defined and changed in one place.

Today MonitorMqtt derives straight from the gtest base. Its SetUp skips if the kxr program isn't built, skips if mosquitto isn't installed, then starts the PtyBoard and asserts on the error. It owns its own TempDir, KxrProgram and PtyBoard, plus an OnBoard() helper that gives the port and a baud of 9600. The trace, monitor-command and served-metrics fixtures carry the same members and helper. So I'm moving the MQTT fixture onto the shared on-board fixture too, and deleting its copies of dir, kxr, board and OnBoard(). What remains is the mosquitto skip, a call to the base SetUp, StartBroker, Url, PassNumbers and the broker member.

A few details need care. The broker is built from dir. Now that dir lives in the base, it is constructed before the broker, which is still correct. The mosquitto check now runs before the base's checks, so a machine missing both mosquitto and a kxr build reports mosquitto as the skip reason. That is harmless. The base SetUp is the last statement, so if it skips or fails, nothing runs after it. The other three fixtures froze the board in their own SetUp, but this one never did. I still need to check whether the shared SetUp freezes the board, because the MQTT passes may depend on a live one. The existing MQTT tests should pass without any change.